Players have no in-game way to change how the window is shown. Today Esc goes straight to the game as an ordinary key, so nothing can open a player's menu, and the game cannot ask for or set the window mode. The only controls are F11 and Alt+Enter toggling fullscreen. Esc should bring up the player's menu, once per press, without reaching the game. From that menu the player should be able to switch fullscreen and pick a whole-multiple window size that fits the desktop. This should work even before the window opens, and the choice should be remembered. Page Up and Page Down should also reach the game.

Right now `openWindow` reads the usable bounds of display 0 and fits a window to them through a local `choose` lambda. That lambda writes `windowed_` directly, taking the remembered size if it still fits and otherwise the size `startWindowSize` gives. After `SDL_CreateWindow` it measures window units against pixels to get a density, and if that density is not 1 it calls `choose` again and resizes. `toggleFullscreen` is private, and only the F11/Alt+Enter host action reaches it. `virtualKeyFor` maps Esc to 27 and has no case for Page Up or Page Down, so those probably never arrive as the desktop's 33 and 34.

The player's menu needs three things from the `Platform` interface: read the mode, set fullscreen and set a scale. That means `windowMode`, `setFullscreen` and `setWindowScale` as overrides. The game may call them before `run()` opens the window, so the window-planning logic has to be pure. The lambda captures locals and writes `windowed_`, so it cannot answer "what would open?" without side effects. I am splitting it into `usableBounds()`, `density()` and `plannedWindow(memory, usable, density)`. `usableBounds` uses the window's current display once there is a window, and display 0 before that. `density` returns 1 before the window exists. `openWindow` then only assigns `windowed_` from the plan, once at density 1 and again at the real density when that is not 1.

Before the window exists, the setters only record what was asked, in `fullscreenAsked_` and `scaleAsked_`. Asking for a scale also clears fullscreen, because the player chose a window. `plannedWindow` prefers an asked scale, clamped to 1 .. `largestWindowScale`, over memory. An asked fullscreen overrides whatever was remembered. Because `windowed_` comes from the plan, the existing remembering carries the choice into the next start.

With the window open, `setWindowScale` first leaves fullscreen and restores a maximised or minimised window, then sets the size. Skipping that would leave a size change with no visible effect. A bigger window can spill past the desktop, so I clamp its position into the usable rectangle. The `std::max` on the upper bound keeps the left and top edges visible when the window is wider or taller than the area. Then `windowed_` becomes the new windowed size and the window is presented.

For `windowMode`, a fullscreen or minimised window reports the scale of `windowed_`, because that is the window the player returns to. A maximised window reports 0. Otherwise the scale comes from the drawable pixels through a new `shownScale`, which is also 0 between whole multiples. The size arithmetic belongs with the existing helpers. I am factoring `largestWindowScale` and `windowSizeFor` out of `startWindowSize` and keeping its rounding, so a chosen scale gives exactly the size a fresh start would open at. Converting remembered units back to pixels uses `lround`, to stay clear of float drift.

Esc becomes `HostAction::Menu` in the host-key filter, and `run` calls `game.menu()` on it. Repeats and releases are swallowed, so holding Esc asks only once, and an Esc held from before the window had the keyboard does nothing. Page Up and Page Down map to `VK_PRIOR` and `VK_NEXT`. A pointer already resting over the window when it opens should count, so I call `forgetPointer` after creating the input and forward `SDL_WINDOWEVENT_ENTER` to it. Tests should pin down the following:
- Esc gives a single menu call however long it is held.
- An Esc repeat with no press before it gives nothing.
- With Shift+Esc, the Shift still reaches the game.
- Two presses give two menu calls.
- Page keys arrive as 33 and 34, repeats included.
- `hostActionFor` returns Menu for Esc and Swallow for its repeat and release.
- Under the dummy driver, the mode set before `run()` is the one the window opens at.